The data-driven test for saving a review list carries more machinery than its cases use. Every row repeats the same expected file contents for the single accepted word "casa", and the test keeps a whole branch for the case where no list is made, yet no row ever asks for that. A reader has to work out that the extra column never varies and the branch is dead before seeing what is actually checked. The test should state plainly what it checks, without unused branches or repeated values, and still verify the same behaviour as before.

Right now `savedList_data` declares an `expectedName` column commented "empty: no list made" and an `expectedBytes` column. All three rows give `QByteArray("casa,2,ca,NO,\r\n")` for the bytes, and all three give a non-empty name, so `savedList` never enters its `expectedName.isEmpty()` branch. That branch checks that `path` and `error` behave as a failure and that the folder listing equals `existing`, then returns early. As things stand it is unreachable code inside a test. The bytes column is a constant passed through `QFETCH`.

I could add a row that makes the branch reachable, but the table's rows all describe successful saves: numbering after the teacher's lists, not overwriting a same-day list, and leaving out a refused word. A failure path probably deserves its own focused test, not a special case inside this one. So I drop the branch and the "empty" meaning of `expectedName`. I also drop the `expectedBytes` column and compare `readFile(path)` directly against the literal. All three rows only ever keep "casa", including the one where "c4sa" is refused, so one literal fits them all. If a future row needs different contents, the column can come back then.

The rows keep the same order of values, minus the bytes: existing files, words, expected name, number of problems told. The remaining checks stay the same. `told.size()` must equal `problems`. Each pre-existing file must still read "kept\r\n". `path` must equal folder plus the expected name. The directory count minus the two dot entries must be one more than the existing files, which shows no scratch file is left. Nothing outside this test should need to change. The refused-word row still pins that "c4sa" is reported once and kept out of the file's bytes.